A catalogue update can name things this build cannot read: a vendor whose status kind no reader handles, or a page reader the program lacks. Today such an edition is probably judged only on its signature, schema, minimum app version, model pattern and whether the store can be written. If it passes those, it is stored and adopted, and the affected vendors then quietly go unread. The update check should refuse such an edition, leave it unstored and not keep its validators. A stored edition of that kind should also not be used at startup.

Before `update.check` accepts a published edition, it verifies the signature and rejects some editions: those for a newer app, those with a different schema, those whose model pattern does not compile, and those it cannot store. For every rejected edition it drops the document validators, so the next request carries no If-None-Match. At startup a stored edition is used only if it verifies, is newer than the built-in one, suits the app version and is not damaged. None of these checks asks whether each vendor's status kind, and each entry in `readers`, is something this program can actually read.

That gap matters because the catalogue is published independently of the program. An edition written for a later build can refer to a status kind or a reader id this build has never heard of. The result is the same mismatch as "for a newer app", but nothing catches it. I want this to count as one more reason the edition is not usable, in both places where editions are judged.

I will put the check in the same acceptance path as the other validity tests, rather than letting the watcher skip unknown kinds vendor by vendor later on. If the check lived in the watcher, the stored catalogue would claim coverage it cannot deliver. Putting it in the acceptance path also gives validator handling for free. The edition falls into the "not usable" branch that forgets validators, so a later request fetches the document whole and judges it again. That is probably what lets a program upgraded later accept the same edition instead of being told 304.

Two shapes need covering. One is an unknown `kind` under a vendor's `status`. The other is an extra reader entry with an id, url, poll and `gives` that no reader in the program implements. At startup, a stored edition that is newer, for the right app and undamaged, but names an unknown status kind, must lose to the built-in catalogue. The existing startup cases get a default status kind equal to the normal one, so they keep their meaning. The stored document is then built from `editionDocument`, edited, and dumped before it is signed, so the signature still matches.

The fetcher has also changed underneath these tests. `PoliteFetcher` now takes a `Calendar` and a wall clock and no longer defaults to a system clock, and `Watcher` passes both through. Every fetcher built in this file, the fixture's one and the per-case `own` ones, needs `Calendar::utc()` and a fixed clock. A clock that always reads noon is enough, because none of these scripts answers with a dated Retry-After. I will state that in a comment next to the clock.

On the test side, I add the two new refusal shapes to the validator-keeping table with `keepsValidators` false. A separate test publishes an edition with an unknown status kind and checks two things: `check` returns nothing, and no `catalogue.json` appears in the store directory. That shows the edition is refused and also never written. The startup table gains the unknown-kind case with `stored` false.